A caption in VbLabel, or most of one, should be drawn as a single line whenever it has runs, the part asked for is wide enough and the painter only translates. Today some captions miss that path and fall back to the part-by-part drawing.

drawPart takes the whole-line path only when four conditions pass. The line must have runs. The part's width doubled must not exceed inkAll's width. The device transform must be no more than a translation. Second in the test, l.ink must have exactly as many entries as l.runs. That last test turns the fast path away whenever the two counts differ. I don't think drawing the line needs that equality, so it rejects captions that could be drawn as a line, and they end up on the other path. I'll drop that clause and keep the other three as they are.

Before I do, I still need to check the rest of drawPart and the code that builds Line. If anything there indexes ink by run position, a mismatch in count could read out of range, and that code would need its own guard. A test should render a caption whose ink and runs counts differ and confirm it takes the line path.